The batch export, which writes one file per non-empty line of a list across several threads, keeps each thread's working state in a side table that is indexed by a worker number and filled in lazily the first time that thread handles a line. That bookkeeping is awkward and easy to get wrong. It relies on every worker index staying in range, and it spreads one thread's state across two places. I want each thread to own its canvas, fonts, output folder and per-line options directly for as long as it runs. The output files and the "wrote N files" report must stay the same.

Today ExportBatch builds a vector of std::optional<BatchWorker> sized to jobs and hands RunBatch a callback that takes a worker index and an item index. On each call the callback looks up its slot, emplaces a BatchWorker from args if the slot is empty, sets "--text" on the copied options, builds the job and exports through that worker's Exporter and AtomicWriter. The only reason for the optional is that the state gets built on first use and is then reached again by index. That puts a hidden contract on RunBatch: the worker number has to be below jobs, and two items with the same worker number must never run at the same time. The file does not show that contract anywhere.

The change I want is for RunBatch to call the body once per thread and give it something the body can pull items from, probably named BatchItems with a Next() that returns an optional index. The body then creates its Exporter, AtomicWriter and CliArguments copy as locals and loops until Next() runs out. The state lives on that thread's stack, so the BatchWorker struct, the vector and the <optional> include can go. The per-thread reuse stays: the canvas, fonts and open folder carry over from one line to the next within a thread. I prefer this to keeping the index and only tidying the table, because it removes the contract entirely.

The other part of the work is RunBatch's own signature and implementation. It needs a look wherever it lives. Every item must be handed out exactly once, threads that get no items must stop cleanly, and an empty line list must work. A test should run a batch with more jobs than lines, and one with several lines per job, and check that each numbered file appears once with the same content as a single-thread run.